Compiled script files do not carry a form's design along with its unit, so a form compiled ahead of time cannot be rebuilt from the file alone, and host-provided objects among the globals are not marked. Compiled files should be self-contained for forms. Old files must be refused cleanly rather than misread.

Today the payload holds units, globals, native sites and functions, and the header's format version is 6. A unit is recorded without any attached resource. A form's design therefore lives only in the source, not in the compiled output. Globals also have no way to say that a slot refers to an object the host supplies rather than one the script creates. Adding both changes the payload layout: units become names followed by each unit's resource, and globals gain a marker.

Because the layout changes, a loader expecting version 6 would misread a new file, and a new loader would misread an old one. So I bump kFormatVersion to 7 and let the existing version check refuse mismatches as "made by an incompatible version" instead of "damaged". I also note the reason in the version history comment and update the payload description in the header comment. The encoder and decoder for units and globals still need changing, probably in pcu.cpp. Decoding a resource must respect the existing rule that every count and index is bounded by what is left to read. Tests should round-trip a form unit with its design and a global marked as a host object. They should also check that a version-6 file is refused as incompatible.